A write to an FTDI device cannot be interrupted. With no timeout it blocks until the chip takes everything, and if it times out the caller never learns how many bytes went out. Writes should report partial progress and honour the caller's stop request, so a stalled device cannot hang shutdown.

Today plat_ftdi_write sets usb_write_timeout on the libftdi context and hands the whole buffer to ftdi_write_data. When the timeout is 0 there is no limit, so a device that stops draining leaves the writer blocked with nothing able to end it. When the timeout does hit, ftdi_write_data hides the count already sent. usbftdi_write keeps a stop field on its object, but the platform call has no way to look at it.

My plan is to stop using ftdi_write_data. I will send writebuffer_chunksize pieces myself with libusb_bulk_transfer on c->usb_dev and c->in_ep, falling back to 4096 if the chunk size is unset. Each transfer gets a slice of at most 250 ms. Before every slice I check the stop flag with an acquire load and check a monotonic deadline. A timed-out transfer still counts whatever bytes it sent. Any other error returns done if some bytes went out, and -1 if none did.

The prototype gains a stop parameter, which may be null. That means usbftdi_write has to pass &p->stop, and the null-device test needs the extra argument. The header comment should state that a cut-short write returns fewer bytes. Tests should pin down that a null device still gives -1 and that a null stop pointer is accepted.